The Qt tests keep their own copies of small helpers for finding a field's edit box and label by tag, reading and writing files, and loading a template through the Templates page. They also reach straight into the main form's member widgets: the page control, the Templates, Email and Preferences tabs, the status panels and individual buttons. Any change to how the form holds its widgets then breaks many test files at once. The tests should get these widgets and helpers from one shared place, and should behave exactly as they do now.

In this file, `Entry` walks `form.AllEntryBoxes()` and returns the matching `EntryBox`, or an empty one if no box has that tag. `LoadWithButton` takes the whole `ProgramFixture` and a template name. It puts the path into `TemplatesTab->LMDFileOpenEdit1` and clicks `LoadTemplateBtn`. The tests also use `form.Pc` for the page control and `form.RefreshBtn1` for the refresh button. The other test files have the same pattern. Each one defines its own `Box`, some define `Label`, `ReadAll` and `WriteAll`, and between them they touch `TemplatesTab`, `EmailTab`, `PreferencesTab`, `StatusPanels`, `EngSB` and `XLCBox` directly.

The problem is coupling and duplication, not behaviour. Every test file knows the form's member names, and every file repeats the same loop over `AllEntryBoxes()`. I want the tests to reach widgets only through lookups in the shared test support, probably next to `ProgramFixture` in `program_fixture.h`. That header would hold `Box`, `Label`, `Pages`, `Templates`, `Email`, `Preferences`, `StatusPanel`, `TranslationSites`, a `Button` lookup by object name, the file read and write helpers, and `LoadWithButton`. If the form's layout or member access changes later, only those lookups need to change.

Here `Entry` becomes a thin wrapper that builds `{tag, Label(form, tag), Box(form, tag)}`. I considered keeping the loop so that the empty-box result stays the same. Composing the shared lookups is better, because then there is one definition of "find the field with this tag". The edge case shifts a little: an unknown tag now gives a box with the tag set but null label and edit, where before every member was empty. The tests in this file dereference the result straight away in both cases, so a wrong tag fails either way. No test should depend on `tag` being zero for a miss.

`LoadWithButton` moves to the shared place and takes the form plus a full path, so it no longer depends on the fixture. Callers write `LoadWithButton(*program.form1, program.Template("..."))`. The comments on those calls keep their meaning: the old template's texts still go to its file, the second page of the birthday template is "Unused", and the thank-you template uses that page again. In the ctrl-tab test, every `form.Pc` becomes `Pages(form)`. That test still checks that page 1 is hidden, that Ctrl+Tab goes from 0 to 2, that Ctrl+Shift+Backtab goes back to 0, and that page 1 is visible and enabled again after a template that uses it. The refresh click switches to `Button(form, "RefreshBtn1")`. That lookup has to fail clearly when the name is wrong, because `QTest::mouseClick` on a null widget crashes instead of reporting a failure.

The same work covers the other test files. I delete their private `Box`, `Label`, `ReadAll` and `WriteAll` and swap member access for the shared lookups. One file needs `QRegularExpression`. The preferences test switches to `SetRefreshPolicyIndex`, so that name on the Preferences tab should be checked against what the tab actually provides. I still need to make sure the shared header defines everything these files now call, and that nothing else in the project uses the removed local helpers.

No new behaviour is being tested here, so the measure of success is that every existing assertion still holds unchanged. That includes the captions, the accessible names, the long companion text written back to `ENThankYou.ini`, the hidden-page tab skipping, and the Latin-9 round trip through the refresh button. The shared lookups should fail plainly when a tag or widget name does not exist.